A document refused because a foreign log with smaller pages (1024 bytes) lies beside it is covered by the launch tests, but the opposite case, a log whose pages are larger than the document's 4096 bytes, is not. Launch should refuse that case the same way, and a test should prove it.

The refused-document table in LaunchTest already has a case where another database's log with 1024-byte pages sits beside a 4096-byte document. It expects exit code 1 and a message naming the log's path and both page sizes, and it checks that nothing is applied and neither file changes. Only the smaller-page direction is exercised. A check that only rejects logs whose pages are smaller, or one that reads a larger page header wrongly, would slip through. The likelier failure is a larger page size, since reading the log at the document's page size would cut its first page short.

I am adding a sibling row that builds the document and its log the same way, then calls testsupport::PutForeignLog with 8192. It expects the identical wording, with 8192 in place of 1024. The row reuses the shared byte-for-byte check, so it should pin down that the refusal is reported and both files stay untouched. If launch mishandles the larger header, the launch code probably needs a look.